The Notifications tab of the options has no controls for the desktop notification switch, the Alertmanager URL or the room name. Users cannot see or change these settings from the window. They should be editable there like the mail fields, with hints, and written through to the settings as they change.

Today showSetting in MainWindow returns early for SettingId::Notify, AlertmanagerUrl and RoomName. The comment says they have no control yet and are read from the working copy when an alarm or a check ends. The page only offers the mail fields, so there is nowhere to edit these three. I'm giving NotificationsPage a check box for Notify plus two line edits, built with the existing addField so the labels and buddies stay consistent. The page wraps its grid in a scroll area because it grows past a few rows. The check box needs its own signal, flagToggled, because fieldEdited carries text. The window connects it to writeThrough with setFlag, the same way fieldEdited goes to setText.

With the early return gone, those three ids fall through to the page's showSetting. That switch still needs to handle them, probably with signal blockers so that showing a value does not write it back. The public fieldGrid accessor goes, since nothing should add rows from outside now. The hints for the new controls go in buildHints. The hint test should switch to the Notifications tab and check each new control's hint there, as it already does for Ping Settings.